The phaser and the other effect units spend too much time per sample in their inner loops. The phaser runs its all-pass stages, feedback saturation and delay mapping one channel and one call at a time, even when nothing is moving. I want the shared helpers to support processing both channels together and to skip per-sample work that steady controls make unnecessary. Output must stay the same as today, sample for sample, so presets and tests keep matching, while CPU use drops noticeably in stereo.

Today toDelaySamples calls centreMs.getNextValue() for every sample, even when the smoother has reached its target. In the common steady case that is per-sample overhead for a value that never changes. A smoother that is not smoothing hands back its target, so I can read getTargetValue() once, add offsetMs once, and run a plain loop. One catch is the grouping. The present expression adds centre, offset and swing*m in that order. In the fast path I fold centre+offset first and then add swing*m, which keeps the same left-to-right grouping, so results match bit for bit. I still want a test that compares both paths on a block where the smoother is settled.

The second need comes from the phaser, which is moving its all-pass stages to one __m128 holding left in lane 0 and right in lane 1. The feedback path goes through saturate, which is a jlimit to ±5 followed by FastMathApproximations::tanh, so it needs a lane-wise twin. I mean to write an overload taking __m128 that clamps with _mm_min_ps and then _mm_max_ps and evaluates the same Padé rational with the same constants in the same order: numerator v(135135 + v²(17325 + v²(378 + v²))) and denominator 135135 + v²(62370 + v²(3150 + 28v²)). I have to check that the scalar tanh nests its terms this way for the lanes to match exactly. NaN is the edge case. With the min first, a NaN lane becomes 5, so the result is tanh(5)'s approximation, and I will say so in the comment instead of hiding it.

emmintrin.h is included directly, which ties the header to x86 SSE. That is acceptable only if the other SIMD code in the project already assumes it, which I still need to confirm. Tests should sweep the vector saturate against the scalar one over inputs past ±5, including NaN, with exact equality per lane.